On Windows, saving a file by writing a temporary copy and renaming it over the original fails at once if another program has the original open for a moment without allowing deletion. Antivirus scanners, indexers and backup tools do this routinely, so a save can fail for no lasting reason. Reading has two faults as well. A file that exists but cannot be opened right now looks the same as a missing one, and a read error partway through quietly returns a shortened file. For state such as the money journal, mistaking "locked" for "absent" can lose records. Saves should ride out brief locks, and reads should report missing, read and failed as separate outcomes, with the system's reason.

Right now `writeFileAtomically` and `renameFile` each make a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and give up on the first failure. `readWholeFile` opens with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. It returns `nullopt` whatever the reason the open failed, and it leaves its read loop on `ReadFile` failure exactly as it does at end of file, so a read error hands back whatever bytes arrived so far. `raiseIo` formats the error text into a fixed 512-character buffer and trims it itself. That duplicates `lastErrorText` elsewhere in the Windows layer, which allocates the buffer instead.

The rename failures come from sharing rules. A handle opened without `FILE_SHARE_DELETE` blocks replacing the file. When the holder is a scanner touching the file for a moment, the error is a sharing violation or access denied, and it clears up within a short time. My plan is to put one retrying helper, `moveReplacing`, behind both the atomic write and `renameFile`. It retries only `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, sleeps 50 ms between tries, and stops once the attempt counter reaches 40. Any other error, such as a missing directory, returns false at once, because waiting will not fix it. After the sleep I restore the saved error code with `SetLastError`, but the last failing attempt returns false straight after its own `MoveFileExW` with no sleep, so that call's code is what `raiseIo` reports. Access denied may also mean a real permissions problem. That case costs roughly two seconds of waiting before the same failure it would have produced anyway, and I accept that.

I considered keeping `readWholeFile`'s optional return and simply adding delete sharing. That would not separate "missing" from "can't read now", and the journal code needs exactly that distinction: an empty journal is fine, while an unreadable one must not be overwritten. So I am adding `readFile`, which returns a small `FileRead` with a state, the bytes and an error message. It reports Missing only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Every other open failure, and any `ReadFile` failure, becomes Failed, with the bytes cleared so no partial content leaks out. The open now includes `FILE_SHARE_DELETE`, so our own reader can never be the thing blocking another process's rename.

For messages, I will move the allocating formatter out as a shared `systemMessage` and use it in both `raiseIo` and `raiseOsError`. The new read result needs the same text, and the fixed buffer goes away.

Other parts need to change with this. The header gains `FileRead` and `readFile`. The native implementation needs the same three-way result; there, ENOENT probably maps to Missing and errno text to Error. `readWholeFile` stays declared in the header, but its Windows body goes away here. Its callers, and wherever it ends up defined, still need a look so nothing is left unresolved.

Tests should cover several cases. Reading a file that does not exist gives Missing with empty bytes. A normal file gives Read with its exact content. Opening a path that exists but is refused gives Failed with a non-empty Error. On Windows, a second handle opened without delete sharing and released shortly afterwards should let the replace succeed instead of raising, while one held past the retry window should still raise `EInOutError` carrying the system message. A read handle of ours kept open across a rename should not block that rename.